A volume given as an Analyze-style header (.hdr or .hdr.gz) is hashed from the header file alone. Its voxels lie in the image file beside it, so a changed image leaves the digest unchanged. The volume digest should change when that image changes.

Today Sha256OfVolume hashes any path that is not a directory as a single file through Sha256OfFile. For a folder it hashes each regular file's name, with its terminating zero, and then its bytes, in sorted order. A header of a header and image pair is only a small description. The voxel data sits in the .img (or .img.gz) next to it, so marking data tied to this digest would not notice that the image was edited. I want to use the file list that VolumeDataFiles gives, header first and then the image. For the pair I hash name and bytes in the same way the folder case does, so the loop moves into a shared helper. A lone file must still hash to its plain bytes so that existing digests stay valid. That means one data file goes through Sha256OfFile unchanged.

Edge cases are uppercase and mixed-case extensions such as scan.HDR with scan.IMG, the gzipped pair, and a header with no image, which stays single-file. The header comment needs to describe the pair case. A test should check that a lone header equals Sha256Hex of its bytes. It should also check that adding the image changes the digest, and that editing the image changes it again, for each spelling.